Summary lines for station transfers name each database only by a fixed plural word such as "Lokomotiven". When a count is reported, "1 Lokomotiven" reads wrong. Counts should take the proper singular or plural form in whichever language is in use, in German and English alike.

Right now each entry in stationDatabases carries a bare `what` string marked with QT_TRANSLATE_NOOP in the "StationDatabases" context. A plain string like that can only ever give one form, so any line that puts a number in front of it is stuck with the plural. I want each table to own its own wording instead. LocoTable already keeps its DatabaseLayout texts right beside its record layout, so the natural place is a second static constexpr next to it: a TransferSubject holding the plain name plus a "%n Lokomotiven" text marked with QT_TRANSLATE_N_NOOP. That marking lets the translation files provide numerus forms for each language. Accessory, feedback and route tables get the same, and StationDatabase then points at the subject rather than holding a string.

I'm leaving the German source texts as they are. Getting "1 Lokomotive" depends on the German translation file covering the singular, and zero has to stay plural ("0 Lokomotiven"). The test installs each language from the build's konf folder and checks the German counts of 1, 0 and 2 and the English counts of 1 and 2 through countedText.